Once a tooltip has shown, hovering something new restarts its delay, but the idle loop's redraw check misses it. The old tip can stay on screen, and the new tip may never be drawn when its delay runs out. Every hover should redraw when its tip appears and when it goes away, not only the first.

Right now `frameReasons` asks `tipCrossed(tipHoverAtFrame, tooltips.hoverTime)` for a frame. That only returns true when the clock rises past `TIP_SHOW_AFTER` or past `TIP_HIDE_AFTER`. A new hover drops `hoverTime` back below the show threshold, which is a downward move, so no frame is asked for. `tipHoverAtFrame` then probably keeps the old value past the threshold. When the new delay runs out, the "from" side is already past it, so the new tip is never drawn either. Adding a downward case to the crossing test would be fragile. Instead I sort the clock into three phases (waiting, showing, hidden again) and ask for a frame whenever the current phase differs from the phase at the last frame. Any jump in either direction is then caught.

The test must pin down this exact sequence. First set `hoverTime` past `TIP_SHOW_AFTER` and settle, so an earlier tip counts as shown. Then drop the clock just below the threshold and expect a frame for the new hover. Expect no frame while it is still waiting, and a frame once it is due. Each step also resets the frame clock, so the other time-based reasons for a frame, probably including `kAfterInput`, cannot step in. That way only the times the test sets matter.